On narrow product cards, and in German or French, the cylinder-status label gets squeezed into a thin column of wrapped words beside the status drop-down. The order/request button also loses part of its label next to the amount drop-down. Both texts should show whole, and tests should pin this down.

Today the card builds the status row as a QHBoxLayout. The label sits at stretch 0 and BottleStatusSelect at stretch 1, 16 px apart. AmountButtonRow also uses an HBox: the drop-down, then a stretch, then the action button. When the card is narrow, for example 276 wide in a side column, and the text is long, the horizontal layout cannot grow. It squeezes whatever gives way first. The status label wraps into a column, and the button gets less than its sizeHint width.

A flow layout fixes both rows. A widget that does not fit moves to the next line instead of shrinking, and setSpreadItems should keep the side-by-side look when there is room. I am replacing the QLabel with an ElidedLabel, stored in m_statusLabel and exposed through statusLabel(), so a test can reach it and measure its lines. The header only needs a forward declaration.

The test should cover each locale, both special and non-special products, and several card widths. It should check that the label renders on one line, the button is at least its sizeHint width, everything stays inside the card, and no widgets overlap.